When a stream download's body is cut short and the download resumes partway, the resumed request can fail because the server is still unreachable (a socket error or a timeout with no reply). Today that ends the download at once, even though continuation retries are left. It should instead count as the same interruption and be retried while retries remain, so a brief network drop does not kill the download.

Right now `onRequestDone` only treats a request as a continuable failure when `requestDoneError()` is `CutShort` and the reply was `taken`. Otherwise it calls `finishAttempts(cause)` straight away, and it also does so when `retriesLeft_` is 0 or the video total is unknown. When a cut happens because the link dropped, the next continuation often gets no reply at all, only a socket error or `TimedOut`. That path falls into `finishAttempts` even though the cut-retry budget is not used up, so the retry logic gives up exactly when it is most needed.

I want a second qualifying condition that is narrower than "any error". It applies only to continuations (`attempt_.from > 0` and `retriesLeft_ < kCutRetries`), only with no reply, and only for socket errors or timeouts. A fresh first request that cannot connect still fails as before, and HTTP errors from a server that does answer are not retried. `retriesLeft_ == 0` and `attempt_.video.total <= 0` still end the download. Tests should check three things: a continuation that times out is retried, the retries stop when the budget runs out, and a first request that is unreachable still finishes at once.